Keyboard entry in the add-records grid breaks down whenever the completion pop-up of a choice cell is showing. Tab and Shift+Tab no longer move between cells, and F4 does not open the drop-down. Return with nothing highlighted also behaves differently than it does without the pop-up. On top of that, Esc in the grid does nothing once no editor is open, so the window cannot be left from the keyboard. This holds even when the grid is empty. The wanted behaviour is that these keys act the same with or without the pop-up. Esc in the grid should close the window, asking first only when rows have been typed. The add-loans window should behave the same way.

Today, when no editor is open, `EntryGridView::keyPressEvent` accepts Escape and stops there. The comment says this is so that a second Escape does not close the window along with the typed rows. That guard is now wider than it needs to be. `AddRecordsDialog::reject` already calls `finishEditing` and asks the clear question before throwing rows away. So swallowing Escape only means the grid is the one place from which Esc cannot leave, even with nothing typed. I drop that case and let the key reach the dialog's reject. The first Esc still only closes the editor. The second one lands in reject, which asks if there are entries and closes at once if there are none.

The add-loans window needs the same question. I don't want to copy the string and the check into it. So the question text moves onto `EntryGridView` as `ClearQuestion`, and the check becomes `mayDiscardEntries(Prompter&)`. That method finishes editing, looks for an `EntryGridModel` with entries, and asks only then. `AddRecordsDialog::reject` then calls that method and `clearGrid` uses the shared constant, and the loans window can call the same method.

The pop-up problem comes from `QCompleter`. Keys pressed while its pop-up is showing are handed straight to the combo box's own handler, past the box's event filters. So the grid delegate never sees Tab and the box never sees F4. Patching the delegate or the box would not help, because the keys never pass through them. The place to act is the pop-up itself. I install a filter on `completer->popup()` after the completer installs its own. The filter installed last runs first, so it sees the keys before the completer does.

That filter must be narrow. Tab, Backtab and F4 always close the pop-up and are re-sent to the box, so they act as if the pop-up had never shown. Alt+Up and Alt+Down are treated the same way, since they also open the drop-down. Return and Enter are re-sent only when nothing in the pop-up is highlighted. A highlighted item stays the completer's pick. Everything else, including plain Up and Down for moving through the list, is left to the completer. Text typed but not picked has to stay as typed: Tab after typing "交通" keeps "交通", not the first match.

The shared helpers for typing characters one at a time and pressing keys toward the active pop-up are needed by the loans tests as well. So the local `keyTarget`/`typeKeys` here go, and both test files use shared ones.

The tests need to pin down a few things. `keyboardWalksCellByCell` should check that the first Esc asks nothing and the second asks `ClearQuestion` while the window stays open with the typed cell intact. No answer is queued there, so the prompter probably says no. `escapeAndClosingAskFirst` gains rows for Esc in the grid ("高级表格1"): an empty grid closes at once, and typed rows close only on yes. A new keyboard-flow test types a batch of rows with the pop-up showing. It alternates picking from the pop-up and leaving typed text, uses F4 with and without the pop-up, and uses Shift+Tab and Return from the note cell. It then saves and compares every stored row with what was typed.